The shared GUI test fixture hides its own failures. When starting the main window, closing it, or typing into the focused widget goes wrong, a failure is logged, but the test keeps running. It then goes on to type into nothing or checks state that was never set up. That produces a stream of unrelated follow-on failures, or even a crash, and the real cause is hard to see. A failed close can also leave the window and the locale behind for the next test. Any fixture step that fails should stop the calling test at that line, and every test should start clean.

Today `TFrameFixture::StartFrame`, `CloseFrame` and `Type` are void helpers that use QVERIFY/QCOMPARE internally. Those macros record the failure and `return`, but only from the helper itself, so the test slot carries on. In this file, `Retype` wraps `Type` and returns nothing, so a missing focus widget while typing "20" or "0,05" is lost. The test then compares `edLy` or the summary text and reports a misleading mismatch. `CloseFrame` is worse. Its QCOMPARE on `OpenDocumentCount()` returns early, which skips `frame.reset()` and the reset of the default locale to `QLocale::c()`, so later tests inherit a live frame and the Brazilian locale.

I'll make the helpers report success as a bool, and each caller wraps the call in QVERIFY so that the return happens in the test slot. I could instead check `QTest::currentTestFailed()` after every call, but that is easy to forget and noisy. A plain return value is clearer. `Retype` becomes `[[nodiscard]] bool` and passes on `Type`'s result, so a caller that forgets to check gets a warning. `CloseFrame` has to gather its checks into one `clean` flag, always reset the frame and the locale, and only then return the flag. That way cleanup is never skipped. `StartFrame` returns the result of `qWaitForWindowActive`. `Type` returns false when there is no focus widget.

Every test file that uses the fixture needs the same treatment in `init` and `cleanup`. So do any local helpers that chain `Type`, such as the plan-typing helper elsewhere, and direct `Type`/`Key` calls. If `init` fails now, the slot stops before the dialog is created. I still need to confirm that `cleanup` copes with that state. To pin this down, the existing tests should still pass unchanged, and a forced failure, for example typing with no focused widget, should fail at the calling line and not further down.